An upstream request's progress is tracked with loose flags that can contradict each other: queued/running/done, a phase, headers-done, piece-ready, paused, capped. The curl side reaches back to its loop through a raw pointer. Several problems follow:

- When a transfer fails after its headers arrived, a body piece already in hand is lost instead of being handed to the reader before the error.
- While the request body is being uploaded, nothing bounds how long the upstream may go without taking bytes.

I want each request to hold exactly one coherent state, with these gaps closed, and without the curl glue depending on a pointer that can outlive its loop.

Today `Transfer` keeps a `State` enum of Queued, Running or Done beside a `Phase`, and a spread of booleans: `headersDone_`, `pieceReady_`, `paused_` and `capped_`. `settle` records a failure through `fail`, calls `m_->detach`, and marks the transfer Done. `detach` also clears `paused_` and resets the phase to None. That means the loop is quietly editing the transfer's own bookkeeping. `finish` reads `capped_` and `headersDone_` directly. `onOpenSocket` dereferences the raw `m_` and moves the phase from None to Dial.

So what the transfer knows is split across two classes. A settled transfer can still hold a pending piece that `satisfied` ignores.

I'm replacing all of this with one variant: queued, opening (with the current step), receiving (with the answer and its paused flag), and ended (with an optional answer and an optional failure).

Ending keeps the answer if one existed, so a piece already received is still handed over before the error. Once the state says ended, the paused and phase fields simply don't exist. That lets `detach` stop resetting them, and it only releases the easy handle.

`finish` asks the transfer through `capped()` and `answered()` instead of reading fields. `onOpenSocket` enters Dial only from the Start step, so a later reconnect doesn't rewind the step.

I'm dropping `m_` rather than keeping it alongside the weak `multi_`. Every strand-side entry point already holds the Multi:
- `cancel` and `wait` lock it before posting.
- `teardown`, `start` and `finish` run on the Multi itself.

So `settle` and `arm` take a `Multi&`. In `onOpenSocket`, which curl calls with only the transfer pointer, I lock `multi_`. Curl only opens sockets inside a socket action that a Multi holder drives, so the lock should succeed. Even so, a null result refuses the socket just like a closed loop does. `settle` also bumps the deadline generation and cancels the timer, so a late expiry can't act on an ended transfer.

Tests should pin down the following:
- A write error after the body cap is still a clean end.
- A clean end with no final headers reports "empty response from upstream".
- A failure after the headers delivers the pending piece first and the error next.
- Teardown settles running transfers with "upstream client closed" without notifying when asked.
- Silence while the request body is uploading trips the idle deadline.